`orvane convert` can only write `.ovml` or `.ovr`. Any other output extension is rejected as an unknown output type. Users want to get a picture of an emblem straight from the command line. Giving `convert` an output ending in .png, .jpg, .bmp or .tga should draw the emblem the same way `orvane render` does with its defaults, and the error message for unknown output types should list these picture extensions too.

Today runConvert checks that the input is an emblem file. It then requires emblemFileTypeOf(output) to succeed, or it reports "unknown output type (expected .ovml or .ovr)". After that it loads the document and writes it out. Picture output needs rendering, and the render command already does this through renderEmblemFileToImage with RenderImageOptions. I will reuse that function with default options rather than load the document here and call exportImage myself. That keeps convert's picture output identical to `render`'s defaults, and it leaves that command in charge of loading the atlas and handling errors. The branch has to come before the emblem-type check, keyed on imageFormatFromPath(output). It reports failedFile and error through reportFailure and otherwise returns kExitSuccess.

`--packed` only means something for binary emblems. So when `--packed` is given, I skip the picture branch, and the emblem-type check then rejects the picture name. The error message should list the picture extensions. The usage text needs updating as well. Tests should cover .png/.JPG output producing a picture, .png combined with `--packed` being refused, and the new error message for an unknown extension.